On narrow views the selected-satellite data panel overflows its area. Its lines are drawn at a fixed size and spill past the edge. Elsewhere, times such as AOS/LOS labels and the coming-up list carry a full date that wastes room. The panel should shrink its text to fit and cut off what still cannot fit. Times should be shorter where space is tight. Unselected tracks and footprints should be fainter so the chosen one stands out.

Right now paintDataFields builds its lines and takes a font from viewFont at 0.85 of the area (or of fontArea, if one is given). It measures the widest line and draws the panel at that size, whatever the area's width. On a small viewport the panel runs past the area's edge. The font never reacts to the text actually being drawn.

My plan is to start from a slightly smaller base factor, 0.8. I then step the pixel size down one at a time. I stop when the widest line plus two line heights of margin fits the area width, or when the size reaches 10, which I treat as the smallest legible size. Below that, shrinking further just makes the text unreadable, so the lines get elided on the right to a room width. That room is the area width minus the margin, never less than 40 so that a tiny area still leaves something to draw. The width is then pinned to that room, so the padding and the panel box follow the same numbers.

One edge case: the loop relies on pixelSize, so viewFont probably needs to return a pixel-sized font. A point-sized font would report -1, and the loop would stop at once. That needs a check.

To save room in the labels I'm adding formatWhenShort. It shows HH:mm:ss for today and "ddd HH:mm:ss" otherwise, and an em dash for an invalid time. The pass marks and coming-up rows switch to it, and the "up now, until" wording becomes "up, sets". I'm also lowering the alpha of unselected tracks and footprints.

Tests should cover formatWhenShort's three branches. They should also check that a long panel in a narrow area ends up at or under the area width.